When a texture, cube texture, surface or volume lock fails, for example on a bad level or face, the caller's locked-rect or locked-box struct is left holding whatever it had before. Real D3D9 clears pBits on failure. Apps that check pBits instead of the HRESULT can then write through a stale pointer. All lock entry points, GL and recording alike, should clear the output consistently when a lock fails.

Today GLCubeTexture::LockRect returns D3DERR_INVALIDCALL directly when Find(FaceType, Level) gives no surface, and the caller's D3DLOCKED_RECT is left untouched. The same pattern repeats in GLTexture, GLVolumeTexture and the recording wrappers. On the happy path the work is delegated to GLSurface::LockRect, which can also fail partway through. So the clearing has to happen both at the container's early return and inside the surface's own lock. I am routing every failing result through a shared helper, D3DLockResult, in D3DValidation.h. It takes the HRESULT and the out pointer, clears pBits when the call failed, and must tolerate a null pointer. For GLSurface I am splitting the body into a private Lock that LockRect wraps, so its several return points don't each need wrapping.

Tests should cover these cases: an out-of-range face or level leaves pBits null, a null pLockedRect still returns INVALIDCALL without crashing, and a successful lock still fills in the pointer and pitch.